When the program exits right after a chart is stopped, any chart whose rest is still going out to its recorder is given up at once. Its remaining rows are lost even when the recorder is working and taking data. The exit should first let a working recorder finish the chart, and give up only what is still going out after a bounded wait.

Today EndWaitingCharts gathers the released feeds and gives up every one still going out straight away. Its writes fail from then on, the workers are waited for at most WAITMS, and ENDED runs on the calling thread with kProgramEnds. So an exit just after a stop throws away rows that a healthy recorder would have printed. My fix is a first phase: wait on each feed's settled condition until its workerDone, against one shared deadline of WAITMS from the start. A chart whose recorder takes data ends normally, as kPrinted, on its own worker, and nobody is told at program end. Whatever is still going out after that is given up exactly as before, with at most WAITMS more. Because the deadline is shared, the first phase costs WAITMS once, not once per chart.

The returned count now means the charts still going out when the first wait ended. I need to update the header comment and the comment at the call in ExitInstance to match. The test gets a new case: the recorder runs, and EndWaitingCharts with a very large bound returns 0 and comes back as soon as the chart finishes, with every row and the end taken. The held-recorder case should drop its bound to 200 so it stays quick, now that the wait can run twice.